When a note hides part of its text in a hidden element, dropping that element from the page's text also drops any reference definitions written inside it. The site's reader still honours those definitions, so links elsewhere in the note that point to them work on the site but break in our copy. The copy should keep such definitions, placed where they show nothing, so that those links still resolve. Separately, a lone HTML comment line should not be treated as a line that turns into visible text, because that would expose what the comment hides.

Today leave_out_hidden_text walks reading.raw_html, finds the elements that hidden_element_named recognises, and cuts them out. It appends the text up to the element's start, then jumps `kept` past the close. When an element is never closed, it keeps the text up to the element's end and drops everything after it. Whatever lay inside is simply gone. That is right for prose, but wrong for a line like "[foo]: https://…". The site's reader collects reference definitions wherever they stand as definitions, hidden or not, so "[text][foo]" elsewhere in the note resolves there. In our copy the definition is gone and the link falls back to literal brackets.

I don't want to keep the hidden span, only its definitions. So for each cut range I'll gather the lines that read as definitions, and write them after the page's text. Definitions at the end show nothing, and order doesn't matter for resolution. For a closed element the range runs from the line after the opening tag's line to the close. For the unclosed case it runs from the element's end to the end of the text.

Deciding what "reads as a definition" needs the reading we already have. A line only counts if it is not blank and is not inside block text, since a "[" inside a paragraph's continuation is not a definition start. It also must not fall in code (fenced or indented), a comment, or an HTML block. I'll build those opaque ranges from reading.html_blocks plus the parts of those kinds, sorted. The check is made at the offset past the line's container markers, via after_line_markers, so a quote or list marker doesn't hide the "[". A run starts at a line opening with "[" and continues over following qualifying lines, which covers a title on the next line. I'll store each line without its markers and leading indentation, because at the end of the page it sits at top level. Zero-length opaque ranges still need to cover their own position, hence the max with first + 1.

Appending blindly is risky. If the remaining text ends inside an open fence, an HTML block, or a lazy paragraph, the appended lines would become code or text and show up. So I'll put a blank line after the kept text and append the definitions. Then I'll re-read the whole result with util::read_markdown and check each appended line with the same predicate. Only if every line still stands as a definition line do I adopt it; otherwise the copy stays as it was. That is all-or-nothing, which is simpler and never shows stray text.

The other fix is in html_blocks_losing_their_tag. A single line with none of the characters "`*_[\~" is treated as its own line made text. For a comment line "<!-- … -->" that would put the comment's contents on the page, so rows starting with "<!--" are excluded from that shortcut. This probably matters for the same hidden-text paths, and it should be checked against the callers.

Tests should pin several cases. A definition inside a closed hidden element is kept at the end and the link resolves. The same holds for an unclosed element running to the end of the text. A multi-line definition with its title line is kept. A definition inside a quote has its marker stripped. Look-alikes inside a fence, comment, HTML block, or paragraph continuation are not kept. When the visible text ends in an unclosed fence, nothing is appended. Finally, a lone comment line keeps its contents hidden.